When the network drops during an SSH shell or SFTP session, nothing notices for many minutes. A shell command waits for a prompt that never comes, and a file request holds the program. A lost network should end the connection within a bounded time and be reported to the user.

Today the SSH header only bounds connect and login with kSshConnectTimeoutSeconds. After login, nothing limits how long sent data may go unacknowledged. The kernel's own retries take many minutes. The SFTP side used to claim a per-request timeout of kSftpRequestTimeoutSeconds. But its requests run on a blocking session, which libssh 0.10 needs, and libssh 0.10 offers no way to stop waiting for a server that keeps the connection and never answers. So I rely on the socket: once ssh_connect succeeds, I set TCP_USER_TIMEOUT from a shared kSshSilenceLimitSeconds of 30. That covers both the shell and the file sessions. I don't try a libssh-level timeout, because it cannot cover the blocking SFTP waits.

The SFTP constant goes away, and the comments get rewritten to state the real limit. In the header I also note that the clients must not be destroyed from a handler running while open() waits, or from a progress callback; close() is the way out from there. I document that CR LF on the terminal yields two prompts. A test should drop traffic mid-session and check that the session reports a loss within roughly the limit, and that a pending SFTP request fails.